The same two test helpers are copied across several test files: one builds a byte string from a list of integers, the other prints bytes as spaced upper-case hex. The simulator keeps its own hex printer for packet logs, and the controller tool has yet another formatter, FormatHexSpaced, in its own namespace. These copies can drift apart and make it harder to trust logs and test failures. I want one shared way to build test byte strings and one shared hex formatter used by tools, the simulator and the tests, with the output unchanged.

The simulator's font and display tests build their own byte strings. A local `Bytes` pushes each int of an initializer list into a `TByteString` as a char. A local `Hex` walks the bytes with `ByteAt` and `snprintf`, printing `%02X` pairs with a single space before every pair except the first. The device tests and the line-layer tests have the same `Bytes`. The device tests also have the same `Hex`, and the simulator has it again as `HexBytes`, which it uses to log packets. The controller's parsing code already has `FormatHexSpaced` and `FormatHexPacked` in `zorvid::ctl`, and `FormatHexSpaced` produces the same text. So there are four copies of one formatter and several of one builder, and none of them is the official one.

The controller's formatter is the obvious one to keep, because it already exists, already has the name tools use, and takes a `std::string_view`, so it accepts `TByteString` and string literals alike. The problem is where it lives: in `ctl`, next to the argument parsers, where the simulator and the device tests should not reach. I will move its declaration into a small core header in the `zorvid` namespace and keep it out of any tool namespace. The ctl header will include that core header, so ctl code that calls it unqualified should probably still resolve through the enclosing namespace. The definitions leave the ctl source, and whatever core source takes them over still needs a look. `Bytes` belongs with test support instead, not with core, because it exists only to write byte literals in tests, so it goes into a shared test header as `test::Bytes`.

In this file the change is mostly mechanical. `using test::Bytes;` replaces the local definition, and every `Hex(...)` becomes `FormatHexSpaced(...)`. That includes the diagnostic stream on `ValidatePacket97` and the `Read` helper that returns the hex of an answer's data. One call, `Hex("Zorvid;v1.0;")`, used to build a temporary `TByteString` from a literal. It now binds straight to the `string_view` parameter, which gives the same bytes and the same text. This file will see `FormatHexSpaced` through the test-support include; I expect that header to pull in the core hex header, but I should confirm that and include the core header here too if it does not.

The risky cases are formatting details, and the existing expectations already cover them. Bytes at or above 0x80 must print as two digits, like "86" and "DB" in the point-segment tests, not as sign-extended values. Both the old code and the new formatter go through `ByteAt`, so this should hold. An all-blank display must still print "00 00 00 00 00", with no stray leading or trailing space. An empty byte string gives an empty string in both versions.

Elsewhere, the simulator's line layer drops `HexBytes` and its declaration and logs through `FormatHexSpaced`. Its test switches the expected "> " line to the same function. The device tests keep their `Hex(optional)` overload, which prints "nothing" when the value is absent and otherwise delegates. The protocol test keeps its own `Hex` for now and only takes the shared `Bytes`. A leftover local `Bytes` anywhere next to the using-declaration would cause an ambiguity error, so every copy has to go in the same change.

No new behaviour needs a test here, because the existing literal expectations, such as "00 3F 06 5B 4F" and "0C 00 00 06 5B", pin the exact text. What I do want pinned is the formatter's own unit tests: they should now target the core function, covering spacing, upper case, high bytes and empty input. Wherever they live today, they should be checked so they still compile against the new namespace.